Jn loses accuracy. Poisson's integral for J cancels digits, but the quadrature is settled only to the user's QuadraturePrecision, so J ends up with fewer digits than asked. Very small precision settings give nothing useful. Jn should keep the digits every precision asks for, and at least one.

Today BoundedQuadrature reads EngineState.CalcSettings.QuadraturePrecision itself, so every caller settles its sums to that same count of leading characters. BesselJ calls it through PoissonBessel. When PoissonDigitsLost is large, the integral agrees to the asked characters, but J keeps only what the cancellation leaves. I could raise the global setting around the call, but saving and restoring state is brittle. Instead I'll split the body into BoundedQuadratureTo, which takes the precision as a parameter. BoundedQuadrature stays a wrapper that passes the setting, so other callers behave as before. The header needs the new declaration too.

In the Bessel code, PoissonBessel takes a precision. BesselJ raises the setting to at least three characters (sign, digit, point), clamps the loss at zero, and settles to precision plus the ceiling of the loss, keeping the existing ≤16 test. BesselI passes the plain setting. A test should sweep several precisions, 1 included, against reference J values. It should accept absolute error near zeros of J.